Writing a controller parameter today takes the value first and a plain int address second. Two small integers in a row are easy to swap without the compiler noticing. Writes should name the address first, with a distinct address type, so that a swapped call fails to compile instead of sending a value to the wrong parameter.

Right now writeParameter, writeParameterEeprom and the private helpers in ParameterTransfer take (std::uint8_t value, int address). Block::setParameter uses the same order. Callers such as writeTemperatureSensor and leaveStep1 pass a flag byte or an ignition index beside a constant from address. Because both arguments are integers, a swapped call converts silently. That has no visible effect until the wrong EEPROM cell changes. The ByteWriter interface already takes the address first, which makes the mismatch easier to trip over. I'm switching to a typed Address and putting it first everywhere. I'm not adding comments or named wrappers, because only the type system catches a swap at every call site.

The address constants become Address values, so anything that needs the raw number calls number(). That covers ramRefreshLast, restsOn, frame building, noteControllerValue and setUnread. The RAM word refresh uses next() in place of address + 1. Reads still loop over int and wrap the counter in Address(address). The fuzzer and the benchmark need updating as well, and the benchmark can use a named address. Tests should check that a value lands at the named address and that the RAM word carries the following parameter as its low byte.